In a folder of tens of thousands of files, the browser panel holds up the GUI thread whenever the folder changes on disk. This is worst on a loaded machine, for example while another program copies files in. When a background reading of the folder completes, working out which names came and went still runs on the GUI thread, and in a large folder that costs a whole turn of the event loop by itself. The panel should follow such changes without that hold, and it should report exactly the same added and removed names as it does today.

Today readLater runs only m_reader on the worker, and the QFutureWatcher hands a bare FolderListing back to onRead. onRead then calls take, which checks listing.names against m_names. If they differ, it calls compare and then stores the names, stamp, start time and serial. So whenever the folder has changed, compare hashes the names on the GUI thread. An unchanged folder lists its names in the same order, so the cheap equality check settles that case. The cost appears exactly when something changed, which is also when the rest of the panel has work to do.

I want the worker to do the comparison too. The lambda captures m_reader, m_folder and a copy of m_names. That copy is implicitly shared, so it is cheap to take and safe to read off-thread. The lambda returns a small Reading struct holding the listing and its changes, and the watcher's type becomes QFutureWatcher<Reading>. The catch is staleness. The worker compares against the names as they were when the reading started. If readNow took a listing in between, those changes would be wrong. onRead already applies a reading only when m_readingSerial is greater than m_takenSerial. Every take hands out a newer serial than any reading started before it, so when that condition holds, nothing was taken since the reading began, and m_names still equals the captured copy. The worker's changes are therefore valid. I split take into the comparison and a takeListing that only stores the listing. onRead calls takeListing and uses the precomputed changes. readNow keeps using take unchanged.

FolderFreshness is the other part of the same hold. It scans up to kScannedNames names against every row, and sixteen passes are too many at 20,000 rows. I lower that limit to one. apply then defers putInStep to the next turn through m_nextSlice. The benchmark's probe gains processor-time tracking, so a test can separate the GUI thread's own work from waiting for a processor. A test should pin down that a reading finishing after readNow is still discarded, and that the emitted added and removed names match what a GUI-thread compare would give.